The C++ sources, tests, fuzz harness and command-line tool are formatted by hand and not consistently. Wrapping width, continuation indents, trailing-comment spacing and whether a short `if` body shares its line all vary from file to file, and sometimes within one file. Any reformat by an editor therefore produces noisy diffs that hide real changes. The sources should match one formatter style, applied mechanically across the project, so later edits show only what actually changed. No behaviour, test case or expected value may change.

Right now the field-rule tests wrap at a narrower width than the rest of the code seems to want. Calls such as `emv_check_icc_cert(block.data(), n, n, n, kNotGiven, given({0x03}), kNotGiven, &options, &out)` are split across two lines, table rows like "needed remainder not given" or "remainder where none belongs" break in arbitrary places, and the `check_issuer` calls put their continuations under the open parenthesis. The other files have the same problem. The fuzz harness's `FUZZ_CHECK` macro has ragged backslashes and one-line `if` statements. The recover tool has a four-line `cert_options()` accessor that would fit on one line.

The cause is that nothing enforces a style, so each author wraps by eye. I don't want to hand-fix these spots one by one. I'd rather settle on a single formatter configuration and run it over every touched file. Judging by where lines now end, the limit is probably around 100 columns. The style also keeps `if` bodies on their own line, lets short in-class functions collapse to one line, and aligns macro continuations to the column limit. Applying the formatter to whole files is the point. A partial pass would just move the inconsistency somewhere else.

In this test file the result is mostly rejoined lines. The two-line ICC and issuer calls become one line, or wrap only where the limit forces it. Long `check_issuer` assignments break after the `=` or after the open parenthesis with a uniform indent. The `SCOPED_TRACE` stream in the expiry test reflows so the `<<` chain starts on a new line under `testing::Message()`. The trailing comments in the expiry table realign, so `// 49 is 2049` and `// 50 is 1950` start in the same column, two spaces past the longer of their two rows.

One output looks odd. The "exponent of 5 bytes" row in `RecoveryRefusesKeysAndDataItCannotUse` gets exploded to one element per line. The nested braced list `{0, 0, 1, 0, 1}` apparently stops the formatter from bin-packing that initializer. I'll accept it rather than hand-tune the row or fence it off with formatter-disable comments. Exceptions like that are exactly what would let drift creep back, and the row still reads correctly. The rows that hold lambdas, such as "padding not BB" and "remainder where none belongs", keep their lambdas inline; only the latter wraps at different points.

All of this is whitespace. No token changes: not the row contents, not the `EMV_CHECK_*` expectations, not the dates like `{2026, 12, 9}`, not the argument order. The fuzz harness's `check_common` array and its `switch` cases, the recover tool's `read_inputs`/`report`, and the published-chain tests get the same treatment and carry the same constraint. They need to be reformatted in the same sweep so the whole tree matches. Files not in this set probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not move. What pins it down is that the project builds unchanged and the existing tests pass with identical expectations. The fuzz target must also still compile, with `FUZZ_CHECK` expanding the same way despite its re-aligned backslashes. Running the formatter again afterwards should produce no changes. That check is the real guard against the style drifting again.